The stock line list for purchases and stock changes decides whether to reload after a failed take-back by comparing the refusal's message text against "数据已经反审！". A reworded message would quietly break that behaviour. It also shows the refusal by switching on error versus warning itself, and it compares the audit state against its own "已审核"/"未审核" strings. The posting result and the audit-state names are now shared across the project, so this screen should use those. The line still needs to be reread when another window has already taken it back.

Right now unauditCurrent calls StockDocuments::checkUnaudit and gets back a Verdict. If that passes, it asks the user and then calls unaudit. On a refusal it picks Messages::error or Messages::warning from v.kind. It returns early unless v.message equals "数据已经反审！", so the one refusal that means the stored line is already taken back still falls through to the reload. The constructor's green-background rule and the modifyRecord guard also use StockDocuments::Unaudited and Audited. Those constants and Verdict are gone from the header. Functions there now return PostResult, the header has a Reason enum, and the state strings move to AuditState::Applied and Unapplied. So this file has to move with them.

I'll keep the structure the same and hold a PostResult r instead of the verdict. The display switch goes to Posting::show(r, this), which probably keeps the same error-versus-warning choice; I should confirm that. The early return will test r.reason against StockDocuments::AlreadyTakenBack instead of comparing message text. That is the real gain: the test is no longer tied to the Chinese wording. Keeping the message compare would still work today, but it is the fragility the reason codes exist to remove. The background rule and modifyRecord switch to AuditState::Unapplied and AuditState::Applied.

Edge cases: a line that is gone (LineGone) must still return without reloading. Only AlreadyTakenBack carries on to reread and reposition. A test should pin down that unaudit on an already-unapplied line gives reason AlreadyTakenBack with a warning kind. The existing posting test checks the message and kind, and it could assert the reason too.